The fix-processing thread and its tests depend on process-wide GPS globals. These are the current-nav accessor, the fix-age value and the data-available signal, and they are reached implicitly. Tests cannot see which state a run reads or writes, and they have to reset shared globals by hand. Starting fix processing should take its work mailbox and its nav board from the caller. The pty test of a scripted flight across midnight should read the published fix from the board it handed in.

Today the pty test calls StartFixProcessing with only the thread settings. It then polls gps::CurrentNav() until fixTimeHours reaches the last scripted time, 24 h plus 40 s. After that it checks latRad and lonRad against the last fix. The thread publishes into a hidden global board, so the test depends on global state that it never set up. Other tests have the same problem: the commit test sets gps::g_fixAgeHours by hand, and the map-view test zeroes g_fixAgeHours in its constructor.

I'm changing StartFixProcessing so it takes a mailbox and a board explicitly, before the settings. I'm doing that rather than adding a separate setter for the globals, because every caller then has to choose where requests come in and where fixes go. In this test I pass Mailbox() and Board(), which the fix test support provides. The wait loop and the three EXPECT_NEAR checks then read Board().Current() instead of gps::CurrentNav(). The tolerances stay as they are: 1e-5 on time and 5e-9 on the radian coordinates, including the negated east longitude.

The rest has to move in step. FixProcessor takes the same pair. Texts are requested through Mailbox().RequestTexts rather than gps::SignalNewGpsData. The fix age goes through Board().SetFixAgeHours and FixAgeHours. glide::OnWindEstimate takes the current nav explicitly. The thread test still has to pin that a second start fails while one is running, and that a stopped thread can be started again with the same arguments.